A large PNG export, up to 64 megapixels, is drawn whole in memory, which takes about 256 MB at the top of the range. Memory for a big export should stay bounded, with the file coming out unchanged. The header comments should say how large PNGs are made.

Today the Cairo back end makes one ARGB32 image surface for the whole PNG, at 4 bytes a pixel, and draws into a pushed group so that the background can go under it at the end. At the kMaxExportPixels limit that is the 256 MB the header comments name. Raising or lowering the limit doesn't fix the memory cost. So past a band size, 16 MB by default through kPngBandBytes, I record the drawing on a recording surface and play it back in bands of rows, writing each band out before drawing the next. The PNG background is painted under the drawn pixels instead of through a group, and only PDF keeps the group. The size limits in png_size_fits stay as they are.

In this header, only the comments on kMaxExportPixels and png_size_fits change. They drop the 256 MB figure and point to the banded drawing, which engine/picture/vector_base.h describes. The 4-megapixel threshold named there is simply 16 MB divided by 4 bytes a pixel. Tests should check that a banded PNG is byte-for-byte the same as the whole one, including for band heights that don't divide evenly. They should also check that a transparent background still keeps its alpha.